The name generator currently reports its status as a bare integer kind (0 ready, 1 working, 2 warning, 3 waiting) plus a finished Japanese sentence. The core logic therefore owns the wording, and "2" means nothing to anyone reading a test. I want the generator to report what happened as a code: a named kind and a named reason. The window should turn that code into the sentence and choose its own mark for each kind. The ChangeName tests need to keep checking the same outcomes in the new form, and they should use the reorganised shared test helpers.

Today a StatusMessage holds an int kind and a std::string text, and the text comes from the StatusText namespace of Japanese string constants. The generator returns {1, ConvertingNames} on success and {2, NumberTooLong} when a sequence number outgrows the digit count. warningFor returns {2, NameTooLong} or {2, UnusableCharacter}. The ChangeName tests build the same pairs as expected values (working, overflow, unusable, tooLong) and compare them with operator==. So every test compares a magic number and a full display sentence. If anyone edits the wording, the core tests break even though no behaviour has changed.

The header is becoming a plain enum pair. StatusKind has Ready, Working, Warning and Waiting. NameStatus has Converting, NumberTooLong, UnusableCharacter and NameTooLong. StatusMessage keeps a defaulted operator== and now defaults to Working and Converting, matching the old default kind of 1. The header no longer needs string. The wording moves to a Qt-side StatusText with an of(NameStatus) function that returns the same sentences as before. ReadingFiles was never a generator message, so it becomes readingFiles() on that side. I considered keeping the int and swapping only the text for an enum, but the int is the half that reads worst in tests, and the window has to map kinds to marks anyway. Keeping the namespace name StatusText for the text functions means the window's call sites only change shape, not vocabulary.

In this test file the change is mechanical. The two file-scope constants become {StatusKind::Working, NameStatus::Converting} and {StatusKind::Warning, NameStatus::NumberTooLong}. The two local ones in NamesThisSystemCannotHoldStopTheComputation become Warning with UnusableCharacter and Warning with NameTooLong. Each pairing has to match the old numbers exactly: 1 becomes Working and 2 becomes Warning. Otherwise the assertions would pass or fail for the wrong reason. The generator's returns in the other source file get the same translation, so expected and produced values stay in step.

At the same time the shared test helper header is being split. TestFolder becomes ScratchDir, and the sample names and the time zone helper go into their own headers. Every test that included TestFolder.h now includes SampleNames.h, ScratchDir.h and TimeZone.h. Here that means m_dest, inPlace and other become ScratchDir, defaults() takes a const ScratchDir&, and the using-declarations for test::sjisTest and test::TestFolder go. Other tests refer to sjisTest unqualified, so the new headers probably declare it where torvel code can see it unqualified. I still need to check that ScratchDir offers makeFile and path() with the signatures these tests use.

The other test files get the same include swap, and the type swap where they use TestFolder: the name collation tests, name rules, preview conflicts, attributes and folder scan. The folder scan test already included ScratchDir.h, so there I only replace TestFolder.h. Anything else that reads StatusMessage::text, such as the window's status line, must switch to StatusText::of(message.what) and pick its mark from kind. I still need to search for any remaining use of text or of the old constants.

The tests should still pin down the same things as before. Ordinary renames return Working with Converting. Digit overflow stops with Warning and NumberTooLong. An identifier with a slash gives Warning and UnusableCharacter, and an over-long result gives Warning and NameTooLong, with ok false in those cases. None of the expected name lists change. A small window-side test that of() returns each sentence would guard the wording now that it lives apart from the generator.